The "helpContext" property name is defined separately in the menu-building code and in the form code that reads it back. If either copy changes or is mistyped, menu items silently lose their help context. The name should live in one shared place.

Today the menu-building helpers addItem and addSubmenu store a nonzero help context on each QAction under a file-local constant kHelpContextProperty. The form's implementation file keeps its own anonymous-namespace copy of the same string, which helpContextOf uses to read the value back. Both copies say "helpContext", so lookups work now. But nothing ties the two together, and a mismatch would make helpContextOf quietly return 0 for every item. I am moving the name onto TForm1 as a public static constexpr, next to kHelpContext, with a comment, and deleting both local copies. The other option is a free constant in some shared header, but TForm1 is the class that reads the property, so it is the natural owner.

Behaviour does not change. Items created with a helpContext of 0 still get no property at all, and reading a missing property still yields 0 through toInt. A test should build a menu item with a nonzero context and check that helpContextOf returns that same value.